Two par sources, the worker-based one and the in-process keeper, each carry their own copy of the same bookkeeping. Each tracks a current solve per game mode, sets aside solves whose board was kept, looks a solve up by ticket, and hands out and drops a kept par once it is final. The copies are nearly identical, and they already differ in small ways, such as the ticket type and whether the current slot is reset after being set aside. I want one shared home for this bookkeeping so both sources behave the same. A fix to one must not have to be repeated in the other.

Today WorkerParSource holds a deals_ array sized kGameCount and a kept_ vector. Deal moves a kept current solve into kept_ and resets the slot. Keep marks the current solve kept and returns its ticket. KeptPar, after an optional wait, scans deals_ for a final match and clears its kept flag. If none matches, it scans kept_, erases the match and returns its par. Find checks question_ first, then both containers. ParKeeper repeats all of this under its mutex with current_ and kept_, and NextSolve scans kept_ before current_ for a solve with a job. The duplication is the problem, and there are already small drifts. The worker side uses an int ticket cast to uint64, and ParKeeper does not reset the current slot itself after moving it aside, because it overwrites the slot right afterwards.

I plan to pull the per-mode array and the kept list into a ParBook<Solve> template, since each source has its own Solve struct. The template provides SetAsideKept, Current, Keep, TakeKeptPar, Find and a FirstWhere predicate search. A template over Solve is better than a shared base class: the two Solve types differ, ParKeeper needs locking that the book should not own, and the worker's question_ stays outside the book. That is why WorkerParSource::Find still checks question_ first before it delegates.

There are edge cases to keep. TakeKeptPar must prefer current solves over kept ones. It must clear the kept flag on a current match but erase a kept match, and it returns nothing for an unknown or not-yet-final ticket. SetAsideKept should leave the current slot as a fresh Solve, so the worker path keeps its reset and ParKeeper's overwrite stays harmless. ParKeeper still checks running_ against the current ticket after the set-aside, so a kept board that is running is not stopped. FirstWhere must search kept before current to preserve NextSolve's oldest-first order. Find takes a uint64 ticket, so the worker casts its int ticket. ParKeeper's own Find goes away, and both headers include the new ParBook header.

Tests should pin down a few behaviours. Keep, then Deal, then KeptPar should return the earlier par and then nothing on a second call. A non-final ticket should yield nothing without being dropped. Find should cover both current and kept entries. The book should select kept jobs before current ones.